When another tab, such as a word list, writes to the corpus while a KWIC search is storing its hits, the KWIC run can fail at once instead of waiting for the other writer. A transaction that cannot be opened goes unnoticed. The busy warning does not say how long the run waited. If the hits and the previous result cannot both be cleared, a later page can be read from an older search's result. KWIC should wait for the lock within its timeout, say how long it waited when it gives up, and never show another search's rows as this search's pages.

Today `beginIfNeeded` issues a plain `BEGIN` when the connection is in autocommit and ignores the result, and it returns nothing. `create_tables` calls it when the context holds commits, then runs its statements whether or not a transaction opened. A deferred `BEGIN` only takes the write lock at the first write. If the transaction has read first and another connection is writing, SQLite can refuse the upgrade at once, without using the busy timeout. That is probably why a KWIC search fails immediately when another tab stores its results.

I will make `beginIfNeeded` issue `BEGIN IMMEDIATE` and return a `Status` built with `dbError` when it fails. `BEGIN IMMEDIATE` takes the write lock up front, so it waits for the other writer within the busy timeout. `create_tables` then returns that failure before it touches any table. Retrying a deferred transaction by hand would duplicate what the busy handler already does, and it would still leave the failed upgrade case. The header comment needs to state that the statements after a failed begin must not run.

The busy warning should report the wait. `fatalWarningText` will take a `waited` value and pass it, together with the phrase "complete this task", to `format_database_locked_message`. The caller in the connection wrapper reads the wait with `takeBusyWaitSeconds`. It does this once before the run, so an earlier wait is not counted, and again right after a failure, before anything else waits on the same connection. `ensure_search_indexes` already treats a lock as a skip and carries on. It must also clear the wait it accumulated, or a later busy failure would report that step's wait as its own.

For stale results, the wrapper already drops kwic and kwic_info after a failed commit once the first page has been delivered. That drop can itself be blocked, for example by a busy corpus or a full disk. To cover that case, each search gets a run id, and `add_info_to_info_table` writes it as the rowid of the single kwic_info row. Using the rowid avoids adding a column to a table whose shape readers already check.

`newKwicRunId` takes a random 64-bit value, shifts it right by one so it stays positive, and floors it at 2. This probably keeps it clear of 0, which means "none", and of 1, the rowid a result written without an id would get. `storedKwicRunId` returns 0 when either table is missing or the row is absent, and the database's error when a query fails. A reader can then compare the stored id with its own search's id before serving later pages. The `UPDATE` with no WHERE clause is acceptable because kwic_info holds one row, and it is skipped when `run_id` is 0.

Tests should pin down several things. A begin that fails with "database is locked" stops `create_tables`, and no table is created. The run id written by `add_info_to_info_table` comes back from `storedKwicRunId`, and 0 comes back when kwic_info is missing. The busy warning carries the waited time. The end-to-end case is another tab's search running while KWIC stores its hits. KWIC should then either wait and finish, or give a single warning and never serve the older result's rows as its own.